In the levers window, the lesson text drawn on each screen is only pixels on the drawing surface, so a screen reader user hears nothing of what the screen says. The drawn picture should be announced by a short name, with the text of the current screen readable as its description.

Today drawScreenText loops over screenText(screen), locating each TextLine and drawing its text and optional tail onto the surface. Nothing of those words reaches accessibility, because the canvas widget carries no name or description. The Form base is gaining describeSurface(name, description), so the natural place to call it is right where the screen's text is drawn. The name is the lever picture's constant from the layout header, which is why that header and QStringList get included. I also reset the description when the surface is first set up and when the topics open, so stale text isn't left behind.

For the description I build one passage per screen. Each line's text is joined with its tail, when there is one. The line is trimmed of the padding blanks that fit it to the grid, and the lines are then joined with single spaces. That gives screen readers prose rather than a jagged grid. Joining with spaces instead of newlines keeps it reading as a single passage.

A test should check that after drawScreenText the canvas has the lever picture's name, and a description equal to the trimmed, joined lines of that screen, tails included. It should also check that a line with a null tail adds nothing for it.